Printing the ledger book into a file is not reliable when the file cannot be written. Space may run out partway, the name may be a folder, a pipe or a device, or the folder may be missing or locked. In those cases the user's existing file may be left half-written or replaced, stray files may be left beside it, the program may hang, or it may write into a device. The user may also get no clear explanation.

What is wanted: the printed book replaces the file only when it is written in full. Otherwise the program explains why, in the user's language, re-enables the window, and leaves the folder exactly as it was. Overwriting an earlier file should keep that file's permissions, and the print dialog should offer the same name next time.

The print tests today check only what the printed pages contain, such as blank counted columns and no totals. Nothing covers a failed write into a file. The export side already tests its failure messages, but with its own hand-built set of targets in the exchange test: a folder named like the workbook, a pipe, a path under a missing folder, a path under a plain file, and, when not running as root, a locked folder. I still need to check how the ledger printer hands its output to QPrinter. If it writes straight to the chosen name, a failure partway leaves a truncated PDF over the user's file.

I want one shared set of unwritable targets that both the export test and a new print test use, so the two paths are held to the same promise. The set takes a suffix (".pdf" or ".xlsx") and a byte limit. Besides the bad paths, it includes targets that only have room for part of the output. For the print test that is half the size of a PDF that was written whole, which is probably enforced through the child's limits. It also lists the folder's names and reports whether the earlier files survived. The pipe and device cases cannot run in the test process itself: a pipe waits for a reader indefinitely, and a device like /dev/full gets written into. So each attempt runs in a limited child that is stopped if it waits. The print dialog's own guard is tested separately, because Qt's check would otherwise open the file first.

For the print path itself, the book has to go to a temporary file in the same folder and only then take the chosen name. That temporary file must be removed on every failure, or "nothing of its own beside it" breaks. Replacing an existing file must carry over its mode, so a 0640 file stays 0640. The printer's output file name should stay as the user chose it.

The test prints once into a fresh file to get reference pages. Then, for each target, it expects exactly one new message, the window enabled again, and the message starting with the failure text for that path and ending with the reason. After all targets, the folder's names are unchanged and the earlier files are intact. Finally it sets the earlier file to 0640, prints over it, and checks that the pages match, the mode is still 0640, no names were added, and outputFileName still points at that file.